Emptying WordPress before a migration deletes posts, comments, categories, tags and links, but the confirmation question is generic. It is asked before anything is known, and it never says how many rows will go or where a backup ends up. The run report also says nothing about what was emptied. Before deleting, the run should put a question stating what would be removed and where the backup is written, and proceed only on a yes. This should work in both the window and the terminal, with --yes still skipping the question for scripts. Afterwards the report should record what was deleted and where the backup lives.

Today the runner's worker thread, when emptyWordPressFirst is set, just emits the emptying status and calls emptyWordPress(run). The window and the command line ask the generic runConfirmationQuestion() before the run ever starts, so neither can name counts or a backup file. Only the worker knows those, once it has connected and planned the emptying. So the question has to come from the worker mid-run. It will be a signal, emptyingQuestion, that the worker emits before it blocks until answerEmptying() arrives. I'll use a mutex, a condition_variable_any and an optional<bool> answer, and wait with the stop token so that a window closing or breakOff() ends the wait as a "no" rather than hanging.

When nothing is connected, for instance a script with --yes, the run must go ahead without waiting. I'll check isSignalConnected in start() on the thread making connections, before the jthread launches, and store the result in a plain bool. Querying it from the worker would race with connect calls. A refusal in the plan, or a failed emptying, should end the run with a finished message and no migration. The RunReport gains an optional EmptyingPlan so the report can show what was deleted. The new free function emptyingLine will format that line. The window keeps its generic question only when emptying is off. The CLI's confirmEmptying stops asking up front and answers from the signal instead.

Tests should pin down a few cases. With no slot connected, the run proceeds. A "no" answer leaves WordPress untouched and produces no report entry for emptying. Stopping while the question is pending returns without emptying. A successful run carries emptied into reported().